Pressing Alt together with the mouse button, without having moved the pointer with Alt held first, does not start a measurement from the press point. The sonogram and spectrum go by the modifiers of the last move, not the press. The Alt measurement should start at the press and report time and frequency distances from there, as users expect.

Right now the sonogram decides whether a press is an Alt measurement from the modifier state it saw on the last mouse move. So a user who moves plainly and then presses with Alt gets a plain click, and the anchor ends up at some stale point rather than the press. The fix is to read Alt from the press event itself in both the sonogram and the spectrum. Reversing the existing altWinsOverCtrl case follows from that: after a move with Alt, a press without it is a plain click.

In the window walkthrough I extend measuresWithAltDrag. I move to (5,5) with no modifiers, then press at (150,30) with Alt, drag to (300,50) and release. The readouts must show 20 rows of 512 samples at 48000 Hz in label_dtv and 150 bins times binWidth in label_dfv. That proves the distances count from the press and not from the earlier move or the corner.